A backup now copies every table file it lists, even ones a restore would later refuse as unusable or as a second spelling of another file. It should judge each table the way a restore would, leave the refused ones out and name them with the reason. If nothing is left to back up, it should say so plainly rather than write a useless archive.

In runBackup, listTableFiles gives the names and a refused list. ExclusiveFiles then holds every one of those names, and writeBackupArchive writes them all. Nothing checks a table the way a restore does, so a folder with an unsound table yields an archive that restore rejects outright. The table checks now sit in a shared table_check header, and table_files now picks between names that differ only in letter case. So I can pass `refused` into ExclusiveFiles, have it apply the same judgment while it holds each file, and append anything it drops to the refused list. That way a file is held in the same state it was judged in, and is not re-read later.

One edge case follows. If every table is refused, files.size() is 0. I throw kNoneRestorable with the folder and refusedList(refused) before clearLeftovers runs, so no empty archive gets written. The tests should take each "not a sound table" case from refusalCases and plant it in the folder. For each, the backup should name the table with the restore's reason, and its archive should restore into a new folder.